The test checking where the proprietary PKVB sentence sits in the stream's label list spells out all fifteen labels word for word. Any change to a standard sentence's description breaks it, even though that has nothing to do with PKVB. The test should only pin what matters: PKVB comes right after the last standard sentence, whichever plug-in loads first, and the Unknown and Custom entries stay last.

Right now PkvbStreamTest::ProprietarySentencesTakeTheirPlaceWhicheverPlugInLoadsFirst compares Labels() against a literal vector of fifteen strings, from "GPDTM (Datum Reference)" to "????? (Custom)". That ties the test to every standard sentence's wording, so it tests the catalogue, not PKVB's position. I want to keep the real properties. The list has fifteen entries, which I assert first so later indexing is safe. Everything except the last two is sorted. "GPZDA (Time & Date)" is at index 11, "PKVB" is at index 12, and the tail is exactly "????? (Unknown)" then "????? (Custom)".

The sorted check is what keeps the "whichever plug-in loads first" promise without listing names: if PKVB were inserted out of order, std::is_sorted over labels.begin() to end()-2 would fail. I leave the two placeholder entries out of that range because they are not ordered alphabetically. In the sentence-level test, TakesItsPlaceAmongTheStandardSentences checks a shorter version of the same ordering. I drop that part there and rename the test to ThePkvbNodeHoldsTheFiveSentences, so ordering is tested in one place and that test only covers the node's contents.